In the online scenario where a forger alters one of the guest's datagrams, each side leaves as level 2 comes up, before any pass of it is sure on both sides. Today the test only checks that the altered datagram is refused and counted. Each side's replay of that game should also play to the end of level 1 and verify, and the test should prove it.

When an online recording stops, the recorder stores a kStop checkpoint. It carries the current level (levelIndex + 1) and a state hash. The hash is zeroed only when a points screen is left open or the game-over cue is up. In the forged-datagram scenario, a machine can already have moved into level 2 when the goodbye comes, while the tape still ends on level 1's end and holds none of level 2's points records. The replay stops at level 1's points screens, so the stop's level and hash would not match what the replay reaches. Other code now lets the recording say when its tape ends on a level's end like this, and the stop then takes that level with a zero hash.

In this test file I add a forward declaration of the existing ExpectBothReplaysVerify helper, since it is defined further down. I call it with root_ at the end of the altered-datagram test. I also extend the comment so it says both sides leave as level 2 comes up and that each replay still verifies to the end of level 1. The relay and forged-count checks stay as they are.